Today every decoded video frame goes into the stream's own memory, and the player then copies it again before it reaches the screen. The player should be able to have pictures converted straight into memory the X display reads. That saves a full-frame copy on each frame.

The sink interface lets the stream hand a finished Picture to the display through showFrame, but the display has no say in where that picture's pixels live. So PlayerMovie gets a frame in the pacer's memory and repaints through the toolkit. That is a second copy of every frame, even when X shared memory could take it directly. I want the sink to offer its own memory. I am adding a virtual pictureMemory() next to showFrame that returns a shared PictureMemory. Its default returns null, meaning "use the stream's own", so other sinks keep working unchanged. The header now needs PictureMemory.h rather than Picture.h, and probably the former brings in Picture.

The stream asks at each play(). That way a display whose memory appears later, or can never be had, is handled per session. FlvNetStream passes the answer through Settings and SessionState into the Pacer's converter. A test should pin down that a null answer still converts correctly, and that pictures from a pool come out the same size and colour.